Decoded video pictures never reach an output today: the video case falls through to the "unsupported codec" error, so any job with a video output fails. Video must be filtered, scaled, passed to the input and output hooks, previewed, encoded and muxed, with the filter chain flushed at end of stream.

Right now DecodeVideo works out the picture's timing, calls EmulateRate and then RouteDecoded with no data. In RouteDecoded the video case shares the subtitle branch and throws "Unsupported codec for output stream". The stream records hold nothing for a video picture on its way out. So I am giving TInputStream a TVideoInputRun member, Video, defined in the VideoRecords header, to carry pictures from the decoder to the outputs; RouteDecoded will read its Routed picture. TOutputStream gets an OutputHookPicture FramePtr, the buffer the output hook works on. I keep this per-stream state in the stream records rather than in the class, because every stream needs its own.

Other files change as well. DecodeVideo will call HandOverPicture, and once the packet is null it will call CloseVideoFilters so the chain lets out what it still holds. The class gains the video-path methods plus the hook relays and bits-per-pixel setting. The statistics line will count frames by the lead stream's PacketsWritten, because the encoder can hold pictures back. A test should check that pictures still held in the filter chain at end of stream reach the output, and that the statistics frame counter follows the packets written.